Text that is not valid UTF-8 is read as ISO 8859-1. That is wrong for the common case of Windows-1252 data. Bytes 0x80–0x9F should come out as the euro sign, curly quotes, dashes and the like, but they come out as C1 control characters. The five bytes Windows-1252 leaves undefined should also survive a round trip back to the code page. Separately, converting UTF-8 to the process's ANSI code page currently lets Windows substitute look-alike characters. A fullwidth solidus or a fullwidth quotation mark can then silently become a real "/" or "\"", which changes what a path or value means. Characters the code page lacks should become "?" instead.

Today, CleanUtf8 walks the text with NextUtf8 and returns it unchanged when it is valid UTF-8. On the first bad sequence it falls back to Latin1ToUtf8 on the whole buffer. Latin-1 maps every byte to the code point of the same number. For 0x80–0x9F that gives invisible C1 controls. Text in those bytes that did not decode as UTF-8 almost always came from a Windows-1252 source, where the bytes mean the euro sign, smart quotes, dashes, ellipsis and similar characters.

I'll add Windows1252ToUnicode with a 32-entry table for 0x80–0x9F and pass every other byte through as itself. I'll also add Windows1252ToUtf8, which loops over UpToZero(bytes) with AppendUtf8 just as the Latin-1 path does. The fallback in CleanUtf8 then calls it instead. For the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map each to its own code point rather than to U+FFFD. Windows' own conversion and browsers do the same, and it means converting back to code page 1252 yields the original byte. I'll leave Latin1ToUtf8 in place, since other callers probably still use it; that needs a look.

Utf8ToNarrow calls WideCharToMultiByte on CP_ACP with no flags, so best-fit mapping is on. That is how look-alikes like the fullwidth solidus, division slash and fullwidth quotation mark can turn into real path or quoting characters. I'll pass WC_NO_BEST_FIT_CHARS with "?" as the default character, in both the sizing call and the converting call, so the two agree on the length. When GetACP() is CP_UTF8, the flag and a default character must both be left off, because the UTF-8 code page requires that. UTF-8 can also represent everything, so in that case I pass 0 and nullptr. An alternative would be to check lpUsedDefaultChar and fail the conversion. Substituting "?" keeps the text usable while making sure no meaning-bearing character is invented.

Tests should pin down several things. Invalid UTF-8 containing 0x80 should decode to U+20AC. 0x93/0x94 should give the curly double quotes. The undefined bytes should keep their own code points. Valid UTF-8 should still pass through unchanged. On a non-UTF-8 ANSI code page, the fullwidth solidus should narrow to "?" rather than "/". Other code that measures or displays narrow text, such as the text canvas and the test helpers, is moving to UTF-16 at the same time, so UTF-8 ANSI processes behave consistently there as well.